The early-signal cases of the playable-file test fire as soon as the unfinished file merely exists, before it holds anything. The test should still check an interrupt sent as early as possible, but only once the file has real content (its header, and for Mp4 the first fragment).

Today the test `AStoppedVideoRecordingAlwaysLeavesAPlayableFile` builds SIGINT and SIGTERM cases for Mp4 and Mkv with a byte threshold of 0. That means "send the signal the moment the unfinished file is there". It also builds cases for all three signals at 100000 bytes. A zero-byte file is a moment when nothing has been written yet. Whether that case leaves anything readable depends on timing rather than on the recorder's stop handling. So I want the early cases to wait until the file holds at least one byte. I change the threshold from 0 to 1 and reword the case comment and the test's header comment to say "as soon as something is in it". The header comment also becomes "once many frames are in it" for the 100000-byte cases. SIGKILL keeps only the later case, because a kill before anything is written cannot leave a playable file.

On the recorder side, `addFrame` gets a call to `InterruptSignals::noteProgress()` after the frame is submitted. That makes the frame in hand when a signal arrives count as part of what the recording finishes. The SIGINT and SIGTERM expectations, that the stop line's frame count matches the final file, should then hold for these early cases too. I still need to check how `noteProgress` interacts with signal delivery in `InterruptSignals` itself.